The platform module services layer has no way to read an integer setting from an INI-style profile file on disk. Callers need to look up a value by section and key, and get a caller-supplied default whenever the file cannot be opened or the key is missing.

Right now the module services file offers helpers such as moduleFileName and tickCount, but nothing that reads profile settings from a file. The text-level parsing probably already sits in ProfileText.h as profileIntFromText, which takes the whole text plus section, key and fallback. So the missing piece is a thin file wrapper. I plan to open the path in binary mode, read it into a std::string in fixed 4096-byte blocks, and hand the whole text to the parser. That keeps section and key matching in one place where it can be tested without touching the filesystem.

If fopen fails, the function returns the fallback directly. A unique_ptr with fclose as its deleter closes the handle on every return path. An empty file still goes through the parser, which I expect to return the fallback, but I should confirm that in ProfileText. The function also needs a declaration in ModuleServices.h. Tests should cover a missing path, a file larger than one block, and a key that is present.